dispatch_command can still let exceptions escape to its caller. A synchronous command that throws something not derived from std::exception propagates straight out. The "not found" path and the asynchronous path are not guarded at all, and a reply route that throws while delivering also escapes. Every call should end in exactly one reply or a failure reply, and nothing should be thrown past the dispatcher. Failure replies should use a single wording. The missing-key message from decode_argument should be shorter, and it should be the same whether the arguments are not an object or simply lack the key.

Today dispatch_command has three paths, and only one of them is guarded. An unknown name gets a CommandError built and sent outside any try. An asynchronous entry calls spawn_task(watch_task(std::move(call))) with nothing around it, so a failure to start the task goes straight to the caller. The synchronous path wraps decode and run in a try, but it catches only std::bad_alloc and std::exception and writes its own "name failed: ..." text. Anything else still escapes. reply_command itself is not noexcept today, so a route that throws on delivery leaks as well.

The header is gaining exception_failure, which builds the failure reply for the exception being handled, and run_guarded, which runs a body and turns anything it lets out into that reply. reply_command is becoming noexcept, so a throwing route stops there. I want dispatch_command to lean on these rather than keep its own catch ladder. The synchronous path becomes a single run_guarded lambda that returns the reply: not found, a decode error, or the run_synchronous result. That way the "not found" string construction is covered too, and the message wording comes from one place. I could have kept the local try/catch and just added a catch(...), but then the wording would drift from the other places that report command exceptions.

The asynchronous path cannot go through run_guarded, because the call is moved into the task. I wrap spawn_task in try/catch(...) and answer with exception_failure(entry->name). The awkward case is when the throw happens after the call has already moved into the task. Then call is moved-from and its reply_route is probably empty, so the reply cannot reach anyone. I still need to check that reply_command handles an empty route quietly. I say this plainly in a comment instead of pretending the call is always answered.

In decode_argument I split the checks so that a non-object and a missing key each return early, with the shorter text "missing required key". argument_failure already receives the key and the command name, so repeating them in the text is probably redundant. I should confirm how argument_failure formats its message so that nothing users rely on is lost. With those explicit catches gone, <exception> and <new> are no longer needed here. command_table only gets reformatted.

Tests should pin down several cases. A synchronous command throwing a non-std exception yields a single failure reply. An unknown name still replies "command X not found". A non-object argument and an absent key give the same missing-key failure. A spawn_task failure before the move answers the call with a failure. A route that throws during delivery does not propagate out of dispatch_command.